On a first run with no option files, the settings loader should tell the player in its log that defaults are used for each missing file: graphics, sound and keyboard. It should not report a failure to open them. Today the test only checks that the graphics file is mentioned.

The test ParserOptions, EverythingHasItsDefaultsWithoutFilesAndTheSaveFolderIsMade, reads options into a fresh home and captures stdout. Its only check on the log is that "graphics_options.xml" appears somewhere. That passes even if the loader prints an alarming "Cannot open" line. It also passes if the sound and keyboard files are never reported. A missing file on a first run is normal, and it should read as defaults, not as a fault. The loader's log wording probably needs to change so that each file gets one line saying "the defaults are used". That output still needs a look.

For each of "graphics_options.xml", "sound_options.xml" and "keyboard_controls.xml", I want the test to find the name and take the text up to the next newline. The phrase must sit on that same line, not anywhere in the log. Then it should check that "Cannot open" is absent. The existing checks stay: the save folder is created, and it is left empty.